Every consumer of an ensemble result works from the bare summary table and recomputes derived figures on its own. The report counts wrapped streams itself, and the point record re-derives the outcomes. The ensemble writer, the report, the sweep record, the explorer and the example should all take one shared analysis of the runs, so each figure is computed once and agrees everywhere.

Today write_result_files takes the runs and an ensemble_summary. It writes summary.csv from that summary and hands both to report_svg. Inside report_svg a local helper, streams_with, counts the wrapped streams from summary.first_wrapped_generation. point_record_text calls outcomes_of on the summary again. Each consumer derives its own numbers from the raw summary, so the derivations are duplicated and can drift apart. The caller, run_ensemble_program, builds the summary with summarise_ensemble just before writing.

I'll switch the parameter to an ensemble_analysis produced by analyse_ensemble. The summary table becomes analysis.summary, and report_svg receives the analysis. I keep runs as a separate argument because the report still draws single sampled streams from them. I also want to be sure the analysis exposes wrapped_streams and outcomes. Callers must change in step: run_ensemble_program, the explorer's computed_ensemble and its endpoints, the sweep record, the example program and the report test. Tests should check that summary.csv and the report come out the same as before, wrap line included.